When the configuration is read again and amplifiers are added, removed or given a new address, web clients keep showing the rack as it was when they joined. They should get the current rack whenever it changes, the same way a newly joining client does. Otherwise they show stale or missing amplifiers.

WebFront already subscribes to several HubCore signals, such as changes not applied and changedWhileAway, and broadcasts the matching messages. Nothing in it reacts to HubCore::amplifierChanged, though. A web client only learns the rack's shape when it joins and sendRack runs. After an add, remove or readdress, a connected client keeps the old list, or misses the new amplifier entirely. I will connect to amplifierChanged and call sendRack for every client in m_clients, so each one gets the whole rack again, just as it would on joining. The OSC front keeps per-amplifier bookkeeping instead. For the web side I prefer not to build an incremental message for each kind of change: resending the full rack reuses a path that is known to work and covers all three cases the same way.

The lambda can ignore the signal's arguments. That is fine, because the rack is rebuilt from HubCore each time. I still need to check that sendRack leaves out, or correctly marks, amplifiers for which HubCore::removed is true. The OSC side now hides them, and a removed index stays in place. A test should connect a web client, then add, remove and readdress amplifiers, and check after each step that a fresh rack arrives with the right names and addresses and no removed amplifier in it.